When the designer connects to a unit whose configuration differs from the one chosen under Options (say a 4*4 unit while the designer is set to 16*16), nothing tells the operator. The editor quietly shows only the part of the unit's settings that fits the chosen configuration. The editor should say in the status bar what the unit is, and after the connect finishes it should offer to switch to the unit's configuration and read the settings again at that size. Separately, when a restore replaces the running settings, the editor should afterwards show what the unit now runs.

Today the connect callback in the MainWindow constructor calls m_programs.readUnitSettings() and, if that applies, calls parametersReplaced(). The link learns the unit's model as m_session.link.UnitModel, but that value is never compared against m_session.store.model.code. A mismatched unit therefore gets read at the designer's size with no warning, and the operator may think the matrix is complete when it isn't.

My fix is to compare the two codes right after the read. When UnitModel is nonzero and differs, I call a new unitConfigurationFound(code). It reuses the existing unit-check status label through showUnitCheck, with text of the form "Unit is X; designer set to Y", plus a tooltip pointing to Options. That label already carries the "Verify with unit" verdict, so I'll extend its header comment. A code of zero probably means the unit didn't report one, and in that case I stay quiet.

The offer itself can't open from inside the callback, because that callback still runs within the connect procedure. Opening a dialog there, or starting another read, would collide with the running procedure. So I store the code in m_offeredConfiguration and post offerConfigurationSwitch with QTimer::singleShot(0). If a procedure is still running when it fires, it re-posts itself every 50 ms. Once it runs, it drops out in any of these cases: the window is shutting down, no code is pending, or an offer is already open. It also rechecks that the link is still connected and that the configuration still differs, since the operator may have disconnected or changed Options in the meantime. I clear the pending code before building the box so that a second connect can't queue a duplicate.

The box is a window-modal QMessageBox opened with open(), not exec(), so nothing nests an event loop. It is deleted on close and its pointer is nulled on destroyed, which makes the configurationOffer() accessor safe for tests. The buttons read "Switch to X" and "Keep Y". Switch calls selectConfiguration(code), the same path Options uses, so the action group's check state follows. It then rereads through runMenuProcedure, which refuses if something else is running, and calls parametersReplaced only if the read applied. Using the Options path rather than poking store.model directly keeps the menus and the store consistent.

In buildDialogs I connect the backup dialog's new runningSettingsRestored signal. The handler sets m_session.store.loadImage to the read-back image, runs ApplyMatrixImage on the store, and calls parametersReplaced, the same reload the preset commands and memory window use. This probably resets the undo history as well. This file also needs includes for QPushButton and QTimer, plus the model header for ConfigurationCodeText, which I assume lives in PresetJson. The header needs declarations for the two new methods, the member pointer, and the pending code.

Tests should cover three cases. First, a simulated 4*4 unit with a set crosspoint and the designer on 16*16: check the status text, that the offer appears and says "is a 4*4 unit; the designer is set to 16*16", and that clicking "Switch to 4*4" makes model code 3 with that action checked, with the built image matching the running image over the settings bytes. Second, a matching unit: no offer and a hidden label. Third, after a restore of the running settings, the editor shows the unit's image and undo starts from there.